A few channel behaviours are wrong around Stop, swing and empty queues. After Stop, or when the radionics hours run out, "Time Left" keeps showing the old queue's remaining time, and the next queue loaded (for example by Apo-Set) inherits the seconds the stopped step had left. Zeroing %Swing or Rate ms in mid-swing leaves the output off-centre for good. Start on an empty queue still tries to start a run. Wanted: an emptied queue shows 00:00:00, a new queue counts whole minutes, switching swing off returns the output to the centre on the next tick, and Start does nothing when the queue is empty.

Today, when Stop is pressed, tickStopping calls emptyQueue and sets the phase to idle. emptyQueue clears the rows and the step number, but it leaves TotalMinutes and the queueTime caption alone, so "Time Left" still shows what the old queue had left while the output ramps down. The radionics path in applyRadionics has the same gap when the hours are used up. switchOff resets FreqMinutes and the step-time caption but not SecsLeft. The next queue's total therefore picks up the leftover seconds and shows something like 00:17:54 instead of 00:18:00.

I'll add a small clearQueueTime helper that zeroes TotalMinutes and sets queueTime to zeroTime(). I'll call it right after emptyQueue in tickStopping and in applyRadionics. I'd rather not fold it into emptyQueue itself. That function is probably also used where a queue is replaced and its time is recomputed at once, and the two things are separate: the rows go away, and the time left is declared zero. I also won't wait for switchOff, because the ramp-down takes ticks and the display should go to zero as soon as the queue is gone. In switchOff I'll reset SecsLeft to 0 next to FreqMinutes, so the next queue counts whole minutes.

The swing problem is in applySwing. When swing or rate is zero or below, it sets SwingTime to 0 and returns. SwingOffset and CurFreq stay wherever the swing had reached, so the generator keeps sitting off-centre. In that branch, when SwingOffset is non-zero, I'll zero it, set CurFreq back to BaseFreq and set frequencyRegister to FrequencyRamp::target(CurFreq). That is a jump, the same way a swing step jumps, not a ramp. Checking SwingOffset first means a channel that never swung isn't rewritten on every tick. Both zeroing %Swing and zeroing Rate ms go through the same condition, so one fix covers both.

StartClick currently refuses only when the channel is lent. If the queue is empty, for instance after a Stop followed by an imprinting run, Start sets psStartRequested and goes nowhere sensible. I'll also return early when the queue has zero rows. The idle tick is what enables Start once rows arrive, so nothing is lost.

Edge cases: the ramp-down after Stop still has to run to frequency register 1 with the output on, and the clearing must not interfere with it. Start must also stay disabled until an Apo-Set fills the queue again. Apo-Set on a playing channel replaces the queue and shows the new count at once while the run continues. I want that pinned, not changed.

Tests should cover these points. Stop partway through a step must show 00:00:00, and an Apo-Set afterwards must show 00:18:00 with Start enabled. For swing, zero %Swing, and separately Rate ms, at tick 13 of a 10 % swing: the very next tick must land on 396 Hz with CurFreq equal to BaseFreq, and it must stay there. Apo-Set on a ready channel must show "6" and 00:18:00 after a tick, and on a running one must keep RUN. For the imprinting side, a run on an emptied queue must finish with Start disabled, and a later StartClick must leave the status at STOP.